Read-speed sampling keeps the file name behind every sample as a full, separate path string. On real walks these paths are long and mostly share their leading folders with the file before. So the memory the samples hold is mostly repeated prefixes, and it grows with folder depth rather than with what is actually new. The names should be stored compactly. Every sample must still report exactly the right full path, including after neighbouring samples are merged and while the walk goes deeper and back up.

Today `ReadSpeed` holds `names_` as a plain `std::vector<std::string>`. `BeginFile` pushes each path whole, and `Sample` records `names_.size() - 1` as the sample's file. `MergeNeighbours` halves the samples, then walks them, moves each still-referenced name down to its new slot and resizes the vector. Successive paths in a directory walk share most of their text, so storing each one in full wastes most of that space. I want the storage behind a small type, `SampleNames`, with `Add`, `Size`, `At` and `KeepOnly`. It can then store the names compactly, probably by sharing the leading part with the previous name.

With a compact encoding, entries can no longer be moved one at a time: a name's stored form probably depends on its neighbour. So instead of compacting in place, `MergeNeighbours` builds the ascending list of distinct file indices the merged samples still use and renumbers each sample to its position in that list. It then hands the list to `KeepOnly`, which can rebuild its storage from those entries in order. Samples of one file are adjacent, so comparing with the last kept index is enough. For the same reason, `FileName` can no longer return a reference and must return a `std::string` by value. Callers that held on to the reference need a look.

The test has to make sure the shared-prefix handling survives both directions. Names that get deeper keep all of the previous one's folders, while names that get shallower must drop some of them. In the existing case with one sample per file, running past the merge bound, I'll use paths that go from 0 to 99 folders deep and back. Then I'll check that every merged and later sample still reports its exact full name.